Find and Find Again now walk every folder in the library, and each step looks up folder descriptions. Today every lookup reads and parses the whole folder description file from disk again. Searching a large library therefore repeats that read over and over. The descriptions should be read once and reread only when the file has actually changed.

Right now Library::folderDescriptions() calls readFileIfExists on the working description file and runs lastFolderDescriptions over the bytes. It returns a fresh map by value on every call. The new search walk grabs this map when it starts, and the tree printer grabs it too. A Find followed by repeated Find Again would reparse the file on every call. I'll keep a mutable cache on Library and return a const reference to it. Callers that copy with auto need to switch to const auto&. The printTree command is one, and probably other callers need a look too.

Deciding when the cache is stale is the subtle part. Modification time alone can miss a rewrite that lands within one clock tick. Writes replace the file atomically, so the inode changes on every write. I'll stat the file and compare inode, size and mtime in nanoseconds. A missing file counts as inode 0 and size -1, which maps to an empty description map. A fresh cache is marked invalid, so the first call always reads. A test should add a description and confirm the next call sees it. It should also confirm that deleting the file gives an empty map.